The safe save puts its temporary file and its copy of the old bytes beside the file under one fixed name, derived only from the file's name, so anyone can predict it and every run collides on it. On POSIX the name ignores letter case, so "hosts" and "Hosts" share it. At start-up, the cleanup of an interrupted save looks at that single name only. It cannot tell its own copies from a folder, a link or a readable file that someone else put there, and it may touch a copy that another running save still uses. Saves should use names that differ from run to run. The cleanup should find every leftover of this file's saves and clear or report each one correctly.

Today `ClearInterruptedSave(target, kept)` asks `BackupNameBeside(target)` for the one name the copy could have: the folder, ".tarnwick-", a FNV-1a hash of the file's own name with ASCII letters always folded, then ".old". If nothing is there it returns true. If both the copy and the file are regular and hold the same bytes, it deletes the copy. Otherwise the copy is reported through `kept`. The temporary file uses the same stem with ".tmp". So each save of a file reuses one name, a second run can collide with the first, and on POSIX two distinct names that differ only in case share a stem.

I am splitting the name in two. `SaveNamePrefix` keeps the hashed stem, but folds case only where `FileNamesIgnoreCase()` says names ignore it. `NewSaveName` appends a dash, sixteen hex digits from `FillRandomBytes` and the suffix. If random bytes cannot be had, it falls back to a counter mixed with an address, and the file is still made only where no file of that name exists. `BackupNameBeside` takes the replacement's name, so the ".old" copy pairs with its ".tmp" by the same random part. The alternative is to keep one fixed name and only guard it harder. That would still leave runs colliding and the name predictable, so I prefer random names plus a cleanup that scans for the prefix.

Because of that scan, the cleanup can no longer answer with a single string. It fills a `TLeftovers` carrying `Kept`, `Foreign` and `ForeignCount`. It clears a ".tmp" of a killed run and an ".old" whose bytes equal the file's. It returns false, naming the copy, when an ".old" holds other bytes, because the user must decide. It leaves alone, and names as foreign, anything it did not make: a folder, a link, and on POSIX a copy that others may read, since the program restricts its own files to the owner. A copy held by a running save, locked with `flock` on POSIX or opened without sharing on Windows, is neither cleared, kept nor named.

The edge cases go beyond the common path. An earlier version wrote its copy under the bare prefix, with the file's own mode rather than owner-only access. That copy must still be recognised and kept, even though its mode would otherwise mark it foreign. On Windows a copy made for "HOSTS" belongs to "hosts" and must stop the run. On POSIX a copy made for "Hosts" belongs to another file and must be left entirely untouched, not even counted as foreign.

Elsewhere, the SafeSave test has to plant its leftover with `NewSaveName` and give it owner-only access. `FileSetAttributes` should probably work through a descriptor opened with `O_NOFOLLOW`, so that a name swapped for a link is not followed. The other callers of `BackupNameBeside` and of the old `ClearInterruptedSave` signature still need a look.

The new table-driven test builds one leftover per case beside a file "hosts". It may be a plain copy, one that others may read, a folder, a link, a held copy, or a copy under the earlier short name. It then checks the return value, `Kept`, `ForeignCount`, `Foreign`, whether the name survives (using `symlink_status`, so a link counts), and that "hosts" keeps its bytes. It also checks that two `NewSaveName` calls differ. The held copy needs `<sys/file.h>` for `flock`. The case-sensitivity rows are split by platform.